The connector description window lists each connector only by its functional title, for example "Digital inputs". It also shows each terminal only by its signal name. Someone wiring a drive cannot tell which physical connector on the housing is meant, or which screw terminal carries which signal. Each connector box should be headed with the connector's designation (X1 and so on) ahead of its title. Every terminal row should show its pin number. The window should also carry a short note explaining how connectors and pins are numbered, and that note should follow the language switch like the rest of the window.

Right now ConnectorBox builds a QGroupBox titled only with connector.Title(lang). It fills a two-column grid: a bordered label holding the signal name in column 0, and the word-wrapped description in column 1, which is the one that stretches. The connector data already carries a designation and each ConnectorSignal has a pin number. The window just never shows them, so the user has to work out from the order of the rows which terminal on the real strip is which. That is the gap.

The title is the easiest place for the designation. I'll prefix it, joining designation and localized title with two spaces. Then it reads "X1  Digital inputs" in English and "X1  Wejścia cyfrowe" in Polish, and it switches with the language because Build already rebuilds the boxes. The pin gets its own column 0 rather than being folded into the signal label's text. The signal label's object name comes from ObjectNameOf(signal.label), and I don't want to disturb either. The tests also look for the bare label text among the box's children. The signal label moves to column 1, the description to column 2, and the column stretch moves to 2 with it.

I want the pin column to look like a physical screw-terminal strip. So each pin is a fixed-width, centred, bold white number on a dark green background with a darker border. Vertical spacing drops to 0 so the pin cells touch. Horizontal spacing goes from 10 to 6, since there are now three columns. Each pin label is named Pin_<index>_<pin>, so a test can find a specific pin without depending on the order of children. Pin numbers only need to be unique within a connector, and the index keeps names apart across boxes.

The numbering note belongs to the window, not to any one connector. I'll create it once in the constructor, below the housing and above the Close button. It is word-wrapped and styled grey and italic so it reads as secondary. Its text is set in Build from Tr(kConnectorNumberingNote), next to the Close button's text, so it is refreshed on LanguageChange along with everything else. The note widget sits outside grid_, so the loop in Build that empties grid_ won't delete it. I need to make sure kConnectorNumberingNote exists with both Polish and English text. The test expects the English version to start with "Connector designations".

Tests should check three things. Every box title equals the designation, two spaces, then the Polish title, for every model. Every signal has a pin label with the expected object name whose text is the pin number. After switching to English, Connector_0 reads "X1  Digital inputs" and the numbering note starts with "Connector designations". Switching back should give "X1  Wejścia cyfrowe". The existing checks that the signal labels and descriptions are still shown should keep passing unchanged.